When a link is routed at app start, the viewer page should be built ahead of time while the link is still being handled, then shown instantly when the link pushes it. Right now a viewer page can only come into being by being pushed. A page built and laid out while hidden would log its VIEW_REGULATION activity and scroll to its target row before anyone sees it. If the page is never pushed, or leaves the stack again, it must be cleaned up fully.

Today attachView arms a single wait for the first frame. If the row list already has a window, it calls afterNextFrame right away. If not, it connects once to windowChanged and then calls afterNextFrame. Either way firstFrameDrawn runs as soon as anything is drawn, which logs the opening entry and scrolls. A page made ahead and held under the stack at zero opacity is drawn hidden, so it would fire too early. I'll add a shown_ flag, true by default so ordinary pages behave as before. madeAhead() sets it false, and pushed() flips it, emits shownChanged, and retries. I'll move the check into awaitFirstFrame, guarded by rowList_, shown_, a window, firstFrameSeen_ and a firstFrameAwaited_ latch. That lets me keep windowChanged connected for as long as it fires, rather than making it a single-shot connection, and still arm only one frame wait whichever of pushed or windowChanged comes last.

The state's parent is the page. The stack deletes only pages it created itself, so a page made ahead has to end itself. pageRemoved calls deleteLater on the parent when madeAhead_ is set, and QML should call it when the page leaves the stack. Navigator needs holdItem and pushItem to place the page and hand it over. Tests should pin three things. First, a page made ahead has no log entry and no scroll before push, and gets both after. Second, popping it destroys both the page and its state. Third, dropping it unpushed, even mid-build, leaves nothing behind.